When a thread other than the one that opened the graphics window ends the process, the exit-time cleanup closes the window and frees session state. It does this while the program thread may still be drawing and the window thread painting, which can crash at exit. Exit from any thread should end the process cleanly, keeping its status and flushing its output.

Today ExitLibrary is registered with atexit once the first window is up. It closes any open window and clears PageColorTable. The session record is a function-local static, so it is destroyed during exit as well. All of this runs on whatever thread calls exit. If that is not the thread that opened the window, the program thread and the window thread keep using the session, the lock and the pages underneath it. The cleanup can only be done properly on the thread that opened the window. So I record that thread's id in the session when the window opens, as an atomic DWORD, and reset it to 0 when the window thread has ended. ExitLibrary then returns a bool. It returns true, after closing any open window, when there is no window thread or the caller is that thread. It returns false when called from another thread, and in that case touches nothing.

The caller has to act on false. On glibc, where the platform lives inside the process and exit would tear it down under the running threads, I register through on_exit so the handler gets the status. It can then flush stdio and _exit with that status. Elsewhere the system stops the other threads, so a plain atexit wrapper is enough. The record must also never be destroyed, so it becomes a leaked heap object, and the PageColorTable clearing goes away. A test should call exit from a second thread while drawing continues. It should expect the right exit status, flushed output and no crash. Exit from the program thread should still close the window.